The conversion report's explanation lines tell the user which command-line flags to pass: the drift line recommends a keys/tolerance setting, and the keys line names the --keys option in use. These CLI hints should go from the report text. It should describe what happened and not give command-line advice.

DriftLine lists the frame ranges where a tool drifts. It then appends a fixed suffix saying that --keys fit, the default, with --tolerance 0.5 matches every frame. KeysLine describes how mask keys are placed. For KeyPolicy::kHost and KeyPolicy::kEvery it ends the sentence with the matching flag in parentheses, such as "(--keys host)". Both strings assume the reader drives the tool from a CLI. The tolerance figure also goes stale if the defaults change. The report is probably shown in places where those flags mean nothing, so the advice belongs wherever the CLI is documented, not in the report model.

I'm dropping the suffix in DriftLine and the parenthesised flags in KeysLine. The descriptive wording stays as it is. DriftLine still returns the joined ranges, with an en dash when a range's ends differ. The kFit case is unchanged here, but its later text needs a check for similar flag mentions. Tests that match these strings exactly need updating. They should confirm that the drift line ends after the last range and that the host and every-frame sentences end without a parenthetical.